At startup, checking whether the UI font's first family and the charts' preferred family are installed costs a fontconfig substitution on the main thread before the first window appears. Those answers should come from the font warm-up thread, which already runs early. The checks must still give exactly the answers Qt would.

In UseSimplifiedChineseGlyphs the code appends the Chinese family to the application font's family list only when that list's first entry is an installed family. It finds this out with QFontDatabase::hasFamily. ChartFontFamily does the same for 微软雅黑. On the way to the first window, each such call runs a fontconfig substitution on the main thread. FontConfigWarmUp already runs FcInit and resolves the generic sans family on its own thread. So I can have that thread also substitute the family names the startup path will ask about: the chart family passed in from main, and genericSans_ itself. Finish() then keeps those results. Both call sites switch to a shared HasFontFamily, which reads what was kept.

The risky part is getting the same answers as Qt. Generic names, names in capitals or small letters, aliases and "Family [Foundry]" forms all have to match QFontDatabase::hasFamily. The test should compare HasFontFamily with Qt across such names, including a family nobody has. It should also check that a name kept with a substitute that is not installed reports false.